The stage-fusion pass cannot be stopped once it starts. On large symbol graphs a caller who wants to cancel a reduction has to wait until fusion finishes. The reducer's finalize path and the e-graph canonicalizer are gaining cancellation, and fusion should honour the same interrupt. That way an abort is observed promptly in every phase of the reduction.

Today fuse_stages takes the graph, the templates, the maximal_fusion flag and a FusionSink, and it runs to completion. After building the consumer lists it makes a backward pass over every position to compute the sink each node joins. It then makes a forward pass over every position to emit groups. Both passes are linear in n, so on big graphs they are where the time goes. I'll add an Interrupt* parameter, wrap it in an InterruptCheck, and tick at the top of each iteration of those two loops. The consumer-list build is cheap, so it gets no tick.

Fusion only writes into its own locals and the sink, so throwing Interrupted mid-loop leaves the input graph untouched. The header declaration and the callers, probably reduce_to_store, must pass the interrupt through. That matches how finalize now catches Interrupted without poisoning the reducer. A null interrupt must behave exactly as before. Tests should pin that a pre-triggered interrupt makes fusion throw Interrupted and that a null one gives an unchanged result.